The credential helpers still take the whole SharedBlock, even though they need only a few things. LoginToken reads just the user, password and scrambled password. ProxyAuthorizationLine reads nothing from the block at all and only uses it to log errors. Because of this, the rest of the code cannot stop passing the big shared block around. The helpers should depend only on the connection settings and on an error-reporting channel. Their output must stay exactly the same.

Today LoginToken(const SharedBlock&) returns block.scrambled_password when it is non-empty. Otherwise it falls back to LoginTokenFor(block.user, block.password). ProxyAuthorizationLine takes a mutable SharedBlock, but only to pass it to LogText and LogLine from the activity log. It logs when descrambling fails and when the joined id and password exceed kProxyCredentialsMax. The callers around it are moving to LinkSettings for connection data and a Reporter for logging. Examples are ServiceLink, which now takes settings, a reporter and a stop flag, and BuildServiceCommandRequest, which calls LoginToken(job.link). So these two functions should take exactly those narrower pieces. LoginToken will take const LinkSettings&. ProxyAuthorizationLine will take Reporter& and call report.LogText and report.LogLine with the same line kinds and message text.

I will keep the logic the same. That covers the precedence of the scrambled password, the Wipe calls on clear_password and joined, the size check, and the empty-string return on both errors. The activity_log and scramble includes give way to library_limits, which probably supplies kProxyCredentialsMax, and to the login token header. I still need to check that DescrambleProxyPassword and LoginTokenFor are reachable through the new includes. Every caller, including the proxy path in ServiceLink, needs updating. Tests should pin down three things. First, the scrambled password wins when it is set. Second, an over-long id and password gives an empty result and one error log through the reporter. Third, a failed descramble does the same.